Which result images each computation mode produces, what each image is called, and whether it is read from a bordered buffer's interior or a whole buffer are each written down separately in several places. The component's getters hard-code the region, the flow host keeps its own name and getter table and a hand-written mode switch, and the Python module has no way to learn any of it. These copies can quietly drift apart. The component should answer all of these questions from the one engine-level description, so that every host names, offers and reads the images the same way.

Today each image getter in this file is stamped out by ORVANE_IMAGE_GETTER(name, region). The region is typed at each use: Is is interior and the other thirteen are plain. The flow host's session code keeps its own kNames array pairing each ResultImage with a name string and a getter pointer. It also has a mode_computes switch that compares mode strings such as "changedetection", "orvane", "affineparams" and "all" against each image. The engine decides from its own logic which buffers a mode needs. That makes three places stating the same facts, and nothing ties them together.

The engine header is gaining kResultImages. It is one row per EngineImage holding the name, the FLAG_ bits of the modes that compute the image, and an ImageRegion. I want the component to be a thin reader of that table. The getter macro drops its region argument and looks the region up with a small region_of helper that indexes kResultImages by the EngineImage value. That indexing only holds if the table is in EngineImage order, which the header states. It is probably worth a static check or a test so that a reordering fails loudly.

Hosts also need the getters themselves without keeping their own list. So I export orvane_image_getters, an array of member pointers sized kResultImageCount. It has to be in EngineImage order, not the order the macros happen to be written in: Fn2, Un and Vn come last in the enum even though their getters are stamped earlier. That mismatch is easy to get wrong, so the array carries a comment and deserves a test.

For mode membership I could keep the flow host's string switch, but it duplicates the bits the table now carries. Instead I map a keyword to its FLAG_ bit through computation_keywords, the same keyword list the component already uses for computation_mode. Then I ask engine_computes whether that bit covers the image. The keywords are BSTRs and the input is a std::string_view, so I compare the lengths first and then each unit, widening each byte through unsigned char so that bytes above 0x7F do not sign-extend. An unknown or empty keyword yields bit 0, and orvane_mode_computes returns false for it instead of passing 0 into engine_computes. The match is exact against the spelling the keyword list holds. That is also the spelling list_computation_modes hands out, so hosts that enumerate modes from there line up.

The flow host's kNames, entry_of and switch give way to reading kResultImages and calling orvane_mode_computes, and result_image_name bounds-checks the index before it reads the table. The Python module can then build a RESULT_IMAGES dict from list_computation_modes and the same function. The header has to declare the getter array type and the two functions, and it needs <string_view>. I should check that engine_computes exists with the signature I am assuming and that each Keyword's engine_value really is the FLAG_ bit.

Tests should cover the following. For every image and every mode keyword, orvane_mode_computes matches what the old switch answered, so Ixy is computed by affineparams and all but not orvane, and It2 is computed by changedetection, orvane and all. Is and It are computed by every mode. An unknown keyword gives 0 and false. orvane_image_getters[i] hands out the same data as the named getter for EngineImage(i). Is alone reports the interior region.